The raw SQLite insert baseline in the benchmark sets its own fixed synchronous level instead of using the one the store's connection uses. If the two ever differ, the comparison is unfair: the baseline skips syncs that every editor command pays for. The baseline should always run at the store's durability.

rawInsertMs opens the lesson file directly with sqlite3_open and runs a hard-coded "PRAGMA synchronous=NORMAL;" before timing its prepared INSERTs into mowa. The point of this number is to serve as a floor for what the store's own inserts cost. That only holds if both paths do the same syncing. A literal copied into the benchmark can drift from the store's setting, and then the baseline would quietly leave out fsyncs the editor pays for. The editor's overhead would look worse than it is.

Rather than re-typing the pragma, I want to take the exact statement from TSQLiteDatabase as the one shared value, TSQLiteDatabase::kSynchronousPragma, and pass it to sqlite3_exec. That means TSQLiteDatabase has to expose that constant and probably use it on its own connection too; I still need to confirm that. I'll also leave a comment in rawInsertMs explaining why the baseline must match. The timing loop itself stays unchanged. A check worth having is that the baseline connection ends up reporting the same synchronous value as the store's connection.